Each record type that goes to a preset file (the KTV output, the microphone input, the music input, the filter band) spells out its field order twice: once in the read and once in the write. If someone adds, drops or reorders a field in only one of the two, files silently stop loading back what was saved. The order should be stated once per record, and the read and the write should both follow it.

Today CKTV_OutData::ReadRecord passes twenty-four members, from mainByte0 through masterOff, to ar.ReadFields. Serialize then repeats the same list on the shown copy for ar.WriteFields. CMIC_InData, CMusic_InData and CFilter have the same duplication. Nothing ties each pair together except care, so a mismatch would compile and then corrupt the archive layout. I am giving each Record a static template Fields(Self& r, Visit visit) that calls visit with the members in archive order. Self is deduced as either Record or const Record, so one list serves both sides. The read passes a lambda taking auto&... that forwards to ReadFields, and the write passes const auto&... to WriteFields. Keeping the visitor variadic and passing the whole pack in one call keeps the batched in-place read of ReadFields. Visiting one member at a time would lose that.

The name and the bands stay outside the list, as before: the name is streamed first and the EQ records after. The filter's finiteness check also stays after the read. A round-trip test per record type should confirm the bytes written are unchanged and read back into equal records.